The key-edit header and the list-actions code each declare and define their own clearKey and duplicateKeyIndex for Stream Deck keys, with the same signatures. Two definitions of one function cannot link together, and the two can drift apart in behaviour. Keys should have a single "Clear" and a single duplicate-name lookup, and the key tab should use them.

Today this header declares duplicateKeyIndex and clearKey next to the other per-key edit actions. Its source file defines them. duplicateKeyIndex looks up the key through keyAt, returns -1 for an empty name, and otherwise checks keyIndexByName against clampKeyIndex(index). clearKey releases pressRecord, resets the key with its clamped index and rebuilds the name maps. SDListActions.h declares the same two functions with the same signatures. Its source implements duplicateKeyIndex through sdListDuplicateIndex over document.keys, and it also has a clearKey that ends by rebuilding the name maps. Two external definitions of one signature clash at link time, and the two duplicate lookups are not even written the same way, so they could drift.

I am keeping the list-actions versions, since they share sdListDuplicateIndex with the rest of the list code. This header includes SDListActions.h so its callers still see both names, and I am removing the local declarations and definitions. The dial versions, clearMultiEncoder and duplicateMultiEncoderIndex, leave SDListActions for SDEncoderEditActions.h, and the comments there should say so. I still need to check every caller of the removed definitions against the list-actions behaviour, especially for out-of-range indices, where the old code clamped. A test should pin down that "Clear" ends a key's press and resets the key. The program test now runs without its skip, and it expects "Copy Key", "Clear" and then Ident on the button line.